The main window class exposes a public getter for nearly every control (the picture, the radio buttons, the check box, the scroll bars, the labels and the timers), solely so that other windows and tests can reach them. We want the window's public surface reduced to its behaviour and model, with building the controls handled separately. The animation, perspective, scroll bar and closing tests must keep checking exactly what they check now, but without depending on those getters, so that they survive the window losing them.

This test file drives the main window through its own accessors. picture() reads form.picDisplay(), running() asks form.Timer1() and form.Timer2() whether they are enabled, the animation tests click form.optAnim(index) and read form.Option1(index), and the perspective and scroll bar tests use form.chkPerspective(), form.VScroll1(), form.VScroll2(), form.LabAspect() and form.LabPerspec(). Form1 is about to stop being the place controls are built and handed out. Construction moves to a separate Form1Controls struct, and the public getters go away. Once that happens, every one of these calls stops compiling.

I will not keep a small set of getters on Form1 just for tests. That would undo the point of the split. The controls carry object names, and the new controls header comments say each control gets its object name there. So the tests can find a control by name, which is the same name the handlers and layout use. I'll put a shared lookup template in a test header that takes the form, an object name and, for the control arrays, an index. I include that header in place of the window header, and it probably pulls the window header in. The fuzz test already needs the same lookup, so one helper serves both. How the index maps onto object names for Option1 and optAnim depends on how the controls builder names the array members, and I still need to confirm that. The helper should fail loudly when a lookup misses, not return null and crash later inside QTest.

In this file I wrap the repeated lookups in small local functions: optAnim(form, index), option1(form, index) and timerEnabled(form, name). That keeps the call sites close to how they read before. running() now reads each timer once into a bool, checks that at most one is enabled, and then decides. The Timer1/Timer2/None result stays the same. In the longer tests I look up chkPerspective, VScroll1 and VScroll2 once into locals, not once per statement. The labels are read only once per check, so an inline lookup is fine there.

The closing test currently asserts Timer2 is enabled after clicking the second animation button, then checks both timers are off after close. I'll express that through running(): Running::Timer2 before closing and Running::None after. This is stricter, since it also catches both timers being on at once. The rest of the test stays as it is: it records MouseY, processes events, and expects no further tick.

Some things stay on Form1 and I leave them untouched: viewState(), pointGrid(), picDisplay_MouseMove and the handler entry points. Only control access changes. The tests must keep pinning down the same behaviour. That means the toggle table for the animation buttons, and the shape and animation radio groups staying separate (the final "S5 2 " selection). It also means ticking the perspective box not redrawing until the next mouse move, unticking keeping the distance, and the partially checked state giving flag 2 with VScroll2 enabled. The scroll bar checks stay too: the aspect captions, the distance clamped to 350 from 1000, the floor of 100, and aspect 0 flattening z to 0.

Elsewhere, the fuzz test needs the same treatment. It should look its controls up once into a struct, not through the window. Any other test or window that used menuAction() or infoWindows() also needs a look, since those getters go too.